Authorised NFC-e documents are kept only in the store's data folder. The maker's archive never receives a copy, so it holds no record of what the store has issued. Every authorised document should be sent there once, with its protocol, and no temporary copy should be left on disk. A failure to send must not undo the authorisation.

Two further gaps affect the NFC-e manager screen. Voiding a number currently uses a fixed justification instead of the one the operator types. The screen also has no way to load the XML kept for a given NFC-e row.

Today `registraAutorizada` builds the nfeProc inline, writes it to the data folder through `ArquivosDados`, and updates the `nfce` row. Nothing reaches the maker's archive. `AmbienteTransmissao` has no handle to that service. I'm adding an optional `ServicosFabricante *servicos`, null by default, so existing callers and setups without the service keep working unchanged. The header only needs forward declarations for `ServicosFabricante` and `Banco`.

The sending service takes a file path, not bytes. So the helper writes the proc into the working folder's "temp" with `grava_atomico`, calls `envia_servico`, and removes the copy afterwards. Sending is done after the data-folder write has succeeded. The archive's answer is not checked: authorisation is the fiscal fact, and the archive only mirrors it. I'm also pulling the nfeProc wrapper out into `nfe_proc`, so the archived copy and the stored copy come from one place and cannot drift apart.

For the manager screen, `InutilizarNumero` already takes a justification that defaults to a fixed text. A thin `InutilizarNumeroManual` that requires the justification keeps call sites honest, and the documentation states the 15–255 character range. `CarregarDocumentoNFCe` reads the row's file columns and returns the authorised nfeProc when one exists, otherwise the signed document. It reports an error when the row is missing.

The test should wire a fabricante simulator into the fixture's ambiente. It should assert that each authorised document arrives exactly once as an nfeProc containing its chave and a protNFe, including the one whose response was lost. It should also assert that no nfce_* files remain in temp.